The waveform viewer test does not cover designs that yosys has made synchronous with async2sync. Those designs carry register names such as `$auto$async2sync.cc:171:execute$N`, which contain `$`, `.` and `:` in the middle of the name. We need to confirm that gtkwave reads the whole dump for such designs and shows those signals and their values correctly, including where a faulty twin diverges.

The `gtkwave_reads_and_shows_the_whole_dump` test runs through a table of cases. Each case gives two designs, a good one and a wrong one, plus a list of signal paths with their expected traces. The existing cases are a traffic light, the controllers, and an odd-names case with brackets, angle brackets, a leading `$` and internal register names. None of them has a register named by async2sync. That name has a `$` inside it, and also a `.` and `:`, so it needs escaping with a leading backslash in the hierarchical path, as `orvane.c1_async_counter.\$auto$async2sync.cc:171:execute$158`. Here `.` is also the hierarchy separator, so the case is worth pinning down. I add a `waveform_viewer_async2sync` entry built from the `async_counter` and `async_counter_wrong` fixtures. Those fixtures probably need adding or checking.

The expectations are these. Both 3-bit counts match up to `0b101`. Then the good count goes to `0b110` while the wrong one goes back to `0b000`, and both end at `0bxxx`. The good `$158` register toggles every step. The wrong one is given as a raw transition string `"0 0 40 1 60 0"`, so it falls at step 6. The `$158` and `$189` suffixes depend on how yosys numbers its cells, so they will break if the fixtures are regenerated. Since the new case covers non-leading `$`, I also reword the odd-names comment to say "a leading '$'".